The node flag bits 0x8, 0x10, 0x100, 0x200 and 0x800 have no public names. The compiler keeps private copies of them, and the tests use raw hex literals. Give every meaning bit one shared name in the node header, so that tests and tools stop disagreeing about what a bit means.

Today the node header names only HISTORY, DESTROY, RENEW and VISIT. It builds ATR_NODE_FLAG_DUPLICATE_MASK from bare literals. The compiler declares its own kFlagInstruction, kFlagComment, kFlagLeftOut, kFlagNoStruct, kFlagWritten and kFlagNoFile. Its kFlagWritten is the same 0x400 as ATR_NODE_FLAG_VISIT under a different name. The converter uses a separate name constant for the flags attribute. I am giving instruction, comment, left-out, no-struct and no-file their own enumerators next to the others, and building the duplicate mask from them. The compiler then drops its private copies and marks with VISIT. The flags attribute name moves into the node header so that texts and converter images share one name.

In this history test I replace 0x100 and 0x200 with ATR_NODE_FLAG_LEFT_OUT and ATR_NODE_FLAG_NO_STRUCT. The test must still pin down the same behaviour. When the second action cannot be allocated, the flag change stands and the history stops at one action. After Undo(1), both bits stay set. Both bits are at or above 0x100, so they fall inside the recorded mask, and the test still exercises recorded changes. The values must not move.